When someone types an amount the money type cannot hold, the field just says it needs "un numero valido". That is wrong when the text is a perfectly good number that has too many decimals or is too large. The user should be told which it is: how many decimals the field takes, or that the value is out of range. Money values bound to the database also need to reach every column the schema allows without a spurious failure.

Today `Dataset::convert` tries `Money::parse` on the normalised text. When that returns nothing, it throws `invalid("un numero valido")` whatever the reason. So "1.23456" in PRECIO gets the same message as "abc". I will recheck the text with a small anchored pattern. It allows an optional sign and digits, with an optional dot and decimals, and needs at least one digit. It gives back the number of decimals, or -1 when the text is no plain number. If that count is above `Money::kScale`, I report "admite hasta N decimales" using `column.scale`. If the text is a plain number that parse still refused, it must be too big, so I report it out of range and cut the echoed value to 40 characters. Anything else keeps the old "un numero valido". The test should pin down that "1.23456" in PRECIO says "admite hasta 4 decimales". A sixteen-digit CANTIDAD should also raise `AppError`.

The second part is `bindable`. It turns Money into `toString()`, which pads to the full internal scale. `Database::exec` does the same thing. I am probably right that this padded text is what breaks amounts at the top of the allowed range, such as 999999.99 or a 1000000.00 payment. Both places should switch to the new `toShortString()`, which drops trailing zeros and a bare dot. The round-trip tests store each boundary amount and read it back cast to VARCHAR, so they pin down that nothing is lost.